The memory image test file (and neighbouring sources and tests) drifts from the project's formatting style: include blocks are grouped inconsistently and some lines run past the column limit. Bring it in line with the formatter so future edits don't produce noisy whitespace churn.

Right now the test separates the gtest include from the standard headers with blank lines, and the FetchReachingPastTheEndIsCut check that all eight fetched bytes read 0xFF sits on a single line that is longer than the others around it. Nothing is wrong in behaviour; the image fills with 0xFF, fetch_block at 0xFFFF8 returns 8 and leaves the rest of the buffer at 0x00, and fetching at 0x100000 returns 0. The problem is only that the file doesn't match what the formatter produces, so any touch triggers reformatting noise.

I'll apply the formatter's output rather than hand-editing: the gtest header moves into the sorted angle-bracket block and the long EXPECT_TRUE wraps its argument onto the next line. The same pass reflows one-line function bodies and long calls in the implementation and the memory_port helper, and reorders the helper's project include, so those go together. No test logic changes, so the existing assertions should pass unchanged.